Opening the calculator log with a search still in effect freezes the window until that search over the whole log finishes. The viewer should appear and take keys at once, show nothing of the previous log meanwhile, and still report an unreadable or shortened log.

Right now OpenLogFile reads the log and calls RebuildDayList. If that starts a daySearch, it blocks on Wait() and pumps the posted result with sendPostedEvents so the days appear right away. Only then does it write the unreadable or too-large message into LabelLogStatus. That wait runs on the GUI thread, so a long search stalls the window. I want to drop the wait and let the search finish in the background. Meanwhile the list and preview stay empty, through a shared ShowNoDays that ShowSearchError also uses, and the status reads "Searching…".

The catch is that the opening message can no longer be written straight away. ShowMatchingDays calls UpdateStatus when the search ends, which would overwrite it. So I keep the message in openingNotice and let ShowOpeningNotice put it in the status after the matching days, or after a search error. It uses std::exchange so it shows only once. I also clear it when the log was read whole, so a notice from an earlier opening never comes back. A test should check that the list is empty while the search runs, that the notice appears once the search ends, and that later rebuilds do not repeat it.